The plain-SVG reader recognises elements by chopping off whatever prefix the file writes. So an element from another vocabulary, such as x:text or x:tspan, is taken for SVG text. Names should be judged by their actual namespace: SVG's elements are read however they are prefixed, and foreign ones are never mistaken for them.

Today readPlainText and readPlain call localName on the element name, which keeps only what follows the last colon. The underlying cause is that the parser does no namespace processing, so a prefix is just text to it. The parser now resolves names through expat's namespace mode. Elements in SVG's namespace, and elements in no namespace, come out as their bare local name. Our own namespace comes out as "q:", the XML namespace as "xml:", and any other namespace comes out as "{uri}local". With that, the plain reader can compare n.name() directly against "text" and "tspan". Stripping a prefix again would throw away exactly the distinction I want.

localName is being removed from the shared helpers, so every other caller must move to the resolved name too. In this file that is the tspan check in readPlainText and the element name in readPlain. An SVG with no xmlns at all still gives bare names, so plain files without a declaration keep reading as text. The attribute("transform") lookup relies on SVG's own attributes being in no namespace, and the resolver keeps those bare too. A test should check three cases. An element prefixed for SVG's namespace is read as text. A prefixed element in a foreign namespace is not. A tspan in a foreign namespace inside a real text is not taken as a line.